When one import run processes two payments for the same student's bill, with the short one arriving first, the run holds the short payment as waiting. The later full payment then settles the bill. After that the short payment sits in neither the refund list nor the waiting list, so finance staff never see it and the money is effectively lost. Any payment that no bill line will take anymore should end up in the refund list within that same run. It should stay listed there and never be posted later, even if a new bill line opens afterwards.

The existing test, AShortPaymentIsNeverBothListedForARefundAndPostedLater, checks that a short payment is never in both places. It does not cover the order of events inside a single run. A short payment (2000000) and a full payment (2650000) for student 2025109611 can both be imported before the run. The run then probably decides about the short one first and marks it as waiting. Only afterwards does it post the full one, which closes the bill. Nothing goes back to look at the earlier decision, so the short payment is left in limbo. I still need to look at the run procedures for both banks to see exactly where the "waiting" state is assigned.

I want the fix to work inside the run itself, not only on a later pass. Once posting has finished, any payment still marked waiting whose bill can no longer take it should be moved to the refund list. The alternative is to leave it until the next run, but then the list stays wrong between runs. It would also be open to the trap in the second half of the scenario: a new t_keuangan line for mahasiswa 9611 opens, and the leftover gets posted against it. A payment overtaken in this way should stay a refund and must not be taken by a bill line opened later. Both BNI (fn_spc_import) and Mandiri (fn_spc_mandiri_herregistrasi_import) need the same behaviour, because the test loops over Banks.

The test clears both import tables, imports the two payments in that order, and runs. It then checks that 2650000 is posted, 2000000 is in v_spc_kelebihanbayar, and nothing is in v_spc_kurangbayar. Next it inserts a 250000 line and runs again. The posted amount must stay at 2650000 and the refund must stay listed. I need the utility header for std::pair in the structured-binding loop.